The built-in Reinf service table stops at version 1.40 for EnviarLoteEventos in the Reinf_H environment. Because a lookup picks the highest version not above the one requested, any higher request, including 9.99 or a huge number, still resolves to the old 1.40 WsREINF endpoint. Newer Reinf layouts need the new batch reception endpoint at version 2.12, while requests between 1.40 and 2.12 must keep getting 1.40.

Today the ReinfEmbutida test shows how lookup works. A requested version resolves to the highest table entry not above it. So 1.30 maps to the 1.3 RecepcaoLoteReinf.svc URL, 1.20 finds nothing, and both 9.99 and 1e300 fall through to the 1.4 WsREINF URL, since that is the top entry for Reinf_H. The problem is the missing entry. The embedded table, which the test loads under the resource name "ReinfServicos", has no row for the 2.12 reception endpoint. I'll add the row to the embedded resource data. I won't special-case the lookup, because the existing highest-not-above rule already gives the right behaviour once the row exists.

The test then has to pin down both sides of the new boundary. The 9.99 and 1e300 cases should now return the new lotes URL at 2.12, and a new 2.00 case confirms that a request below 2.12 still gets 1.40. The other cases should not move: production Reinf_P lookups, the trimming of trailing blanks, case-insensitive matching, a missing service, and a negative version. I still need to check whether production Reinf_P needs a matching 2.12 row. The current cases don't exercise it, so for now I'll add only the homologation entry.